When a helper server that a test depends on fails to start, the test reports itself as skipped and the suite still shows green. One example is the Python HTTP peer in the OCSP HTTP POST test. This hides broken setups and lost coverage. These failures should instead fail the test, with the server's log in the report.

In OcspHttpPost.PostsAndReadsTheAnswer, the test starts a LocalServer running http_peer.py. If server.started() is false, it calls GTEST_SKIP with the server log. A skip passes silently in CI, so if Python or the peer script breaks, the OCSP POST path quietly goes untested. Other tests in the project use the same pattern for slapd, openssl ocsp, the fake LDAP server and the updater's HTTP(S) peers. Those need the same treatment so the policy is consistent: a helper that fails to start means a failed test.

GTEST_FAIL still returns from the test body, so the lines that follow never run against a dead server, and the log still goes into the message. I am not moving to ASSERT here, because FAIL keeps the current shape of the line. Skips for real preconditions, such as needing root, stay skips, and they go through a shared needs-root helper rather than a raw geteuid check.